Applying a skin to the main window takes longer than it should. Most skin buttons name the same picture file for several states: the title buttons, for one, use one file for normal, down, focus and disabled. Today every state reads its file from disk again, and every picture path reads the current-skin setting again. I want each picture file read only once per button when a skin is applied. Each state must still show its own picture and own its bitmap, so the next skin frees all of them and nothing is freed twice.

Today `CxSkinButton::SetSkin` calls `ReleaseBitmaps` and then calls `LoadBitmapFile` once for each non-empty path: normal, down, over, focus and disabled. When disabled is empty it loads the normal path a second time. So a title button skinned as normal, normal, over, normal, normal reads the same file four times. On the dialog side, `SkinTitleButton` and `ApplySkin` build every path through `GetSkinBitmapPath`, and each call reads `CurrentSkin` from the user settings. That is one settings read per picture, repeated across the title buttons, the panel icons and the slider.

In `SetSkin` I'll put the five states in a small table, each pairing a bitmap with its path, and resolve the disabled fallback to normal up front. Walking the table, a state whose path matches an earlier state's path does not go back to disk. It takes a `CopyImage` of the bitmap the earlier state already loaded. Sharing one HBITMAP between two `CBitmap` members would be cheaper, but `ReleaseBitmaps` would then delete the same handle twice, or I'd need reference counting. A real copy keeps the ownership rule exactly as it is now: each member owns its handle. If the first load of a path failed and its bitmap is null, later states with that path stay empty rather than retrying the file. Empty paths are skipped just as they are today.

For the dialog, I'll split out a function that returns the skin name and a path builder that takes the skin name. `GetSkinBitmapPath` then becomes a thin wrapper over them, so its other callers see the same results. `ApplySkin` reads the skin once and passes it to `SkinTitleButton` and the other path calls. While there, I'll have `ApplySkin` read the quick-link lists once and hand the shown list to `LoadQuickLinkButtons`. That function probably reads them itself today, so it needs a look.

The test should pin down three cases. In the first, all four states share one file. In the second, states alternate between two files. In the third, disabled is empty and falls back to normal while over repeats down. For each, I'll check the face in the normal, hover, pressed and disabled looks, and check that the disabled handle differs from the normal one. Then I'll reskin with empty paths and confirm both old handles are gone, which `GetObjectType` returning zero shows.